Several native getters that lazily create a hidden object (the loader info's parameters and shared events dispatcher, the style sheet's table of styles) each repeat the same read-check-create-store steps. Fold them into one shared pattern so lazily made hidden properties behave identically everywhere.

Today `parameters` and `sharedEvents` each read the hidden property with an undefined default. If it is undefined, they build a value (a fresh object, or a constructed `flash.events.EventDispatcher`), store it with `setHiddenProperty` and return it. `stylesOf` does the same, but it tests `table.object()` instead of undefined. The copies invite drift. I want one template helper next to `hiddenProperty` and `setHiddenProperty` that takes the object, the name and a callable. A lambda keeps construction lazy, so the dispatcher is only built on first read. A plain default value would build it on every call.

The edge case is `stylesOf`. Moving it to an undefined check means a non-object value already stored there would come back as null from `.object()` rather than being replaced. Nothing probably writes anything else there, but I should check. Tests should confirm that repeated reads of `parameters` and `sharedEvents` return the same object, and that first reads create one.